Under xvfb-run, or any X server started without -noreset, the calculator can fail at start-up. The display check connects to the X server and then disconnects. That leaves the server with no clients, so it resets, and the toolkit's own connection, made just after, meets it mid-reset. Start-up should be reliable on such servers.

Right now systemDisplayChecks hands out plain functions. x11ServerAnswers calls xcb_connect, reads xcb_connection_has_error, and disconnects at once. When that probe is the server's only client, an X server without -noreset sees its last client leave and starts afresh, and that happens just as QApplication opens its own xcb connection. The fix is to keep the probe's connection open until the toolkit has connected. For that, the checks need state that outlives the call, so I am replacing the free function with a non-copyable SystemDisplayChecks object. It owns an xcb_connection_t pointer, checks() returns a lambda that captures this, and release() disconnects.

There are edge cases. A failed connection still has to be freed with xcb_disconnect, and release() covers that. If the check runs twice, the earlier connection is released before a new one is made. The destructor also releases, covering early returns such as the NoDisplay exit. main has to hold the object across choosePlatform and call release() right after QApplication is constructed. A test should pin down that release() is idempotent and that the connection survives until release() is called.